When a settings block saved by a newer version of one of the filter plug-ins reaches today's plug-in, rendering shrinks it to the current record size or overwrites its version word with an older one. Either way the data the newer plug-in stored is lost for the user. Such blocks should be answered with 1 and left byte-for-byte intact, and the destination should not be touched.

Today the version rule treats any word other than the filter's own as an older block. For a word at or above filter.version, RecordSizeOfVersion returns 0, so HoldsItsVersion passes. ResizeOlderBlock then unconditionally sets the block to settingsSize, which cuts any longer block, and UpgradeAndMark may write filter.version over a higher word. I want one check, IsWholeOlderBlock, that accepts only words below filter.version with the whole record of the named version. A newer block then fails the check, so nothing is resized or rewritten. RecordSizeOfVersion can then simply return settingsSize for any version other than the previous one. ResizeOlderBlock should also only grow a block, never shrink it, so an older block longer than the record keeps its tail.

At the entry-point level, the test should load each filter and pass a newer, longer block through the entry point. It should expect a 1, identical bytes afterwards, and an untouched destination. The existing case of 5000 bytes at version 300 now has to use an older word. Its expected size becomes the larger of the old size and the record size. The random-block test in the skin-detail filter has to treat words above 258 as unreadable. LoadWorkingSettings probably needs the same guard so the dialog starts from the defaults and leaves the block alone.